The index stores every sentence's text a second time inside the database, next to the corpus files that already hold it. This makes the index much bigger than it needs to be. The goal is an index that keeps only where each sentence lies in its file. A search then reads the matching sentences back from the corpus itself, a few hundred bytes from each of about a hundred files. On Windows the files have to be opened and read through the system's own calls. A file that has been changed or removed since indexing must be noticed, not misread.

Today this Windows file has code that lists a folder with FindFirstFileW/FindNextFileW and hands ReadFolder entries with UTF-8 names, sizes and write times. Nothing here reads a file's contents. The sentence table will become contentless, and the files table will gain an offsets blob. So search needs a way to open a corpus file, confirm it still matches what was indexed, and read a byte range at a given offset. I'm adding a small reader class, declared in the shared header and implemented here with CreateFileW, GetFileInformationByHandle and positioned ReadFile.

Open shares read, write and delete access, so a file that someone is editing or deleting still opens, and the size and time check then reports it as changed rather than failing on a sharing violation. The size and modified time have to come out exactly as ReadFolder computes them. That means the same Ticks conversion of ftLastWriteTime and the high and low halves combined into 64 bits, so the caller can compare them with the stored values. Directories and devices are rejected. The handle is stored before that check, so the destructor closes it even when Open returns false. It is kept as an intptr_t with -1 for closed, so the header stays free of windows.h.

ReadAt uses an OVERLAPPED for each call, which reads at an explicit offset with no shared file pointer, and splits the offset across Offset and OffsetHigh. It loops until the buffer is full, asking for at most 1u << 30 bytes per call so the count fits in a DWORD. A read of zero bytes means the file is shorter than expected, and that returns false instead of looping forever. That needs std::min, hence the algorithm include. Tests should cover a file that has shrunk or disappeared, and confirm that reading spans at stored offsets returns exactly the indexed sentences.